A zero-length line on the canvas, a LineTo to the current pen position, paints one pixel today. That breaks the documented rule that a line leaves out its end point. It should paint nothing, at any pen width, and still leave the pen where it was. This matters because frames and zero-size rectangles drawn as line paths otherwise come out with stray pixels.

Right now TCanvas::LineTo always hands the pen position and end point to detail::DrawLine, and for identical points that draws a single pixel. The existing test even asserts that outcome, with one non-white pixel at (3,3). Every other line omits its end point, so this is an inconsistency. It shows up wherever a path contains a zero-length segment, such as DrawFrame on tiny sizes or DrawRectangle with equal corners. I'll return early in LineTo when X and Y equal FPenPos. Doing that at the canvas level, rather than special-casing inside DrawLine, keeps the raster code untouched. The early return also leaves the pen position unchanged, which is correct since it already equals the target. The dash phase isn't advanced, which seems right for a segment with no pixels.

Callers that relied on the old dot need a look. The printer branch of DrawGeometricMark draws dots as Line(d, d), so it needs a one-pixel-long line whose end is omitted instead. The header comment should state the new rule. The test should check that nothing is painted at the default width and at width 5, and that PenPos stays (3,3). Frame tests against a line model and a zero-size rectangle test would guard the callers.